When a long text is broken into lines, each line's glyphs are already worked out while measuring where to cut it. Then every display run for that line shapes the same text again from scratch. Shaping is most of the cost of typesetting long text runs, so that work is wasted. A display run should be able to take the glyphs already found for its line and show them. The glyph positions, advances, width and ink bounds must come out the same as if the line had been shaped whole with its kerns.

Today the DisplayTextRun constructor does all the shaping itself. It calls glyphFont.shape with the line's text and kerns, and width, ascent and descent are then read from that run. The typesetter has just produced an unkerned run for the same text while measuring it, through reshapeEnd and, with the new prefix logic, shapedPrefix and shapeText. That run is thrown away, so each displayed line is shaped twice.

I want a second constructor that accepts that unkerned run, with no kerns applied and no ink computed, and finishes it into what shape would have returned. The existing constructor delegates to it with an empty run. When the run is empty but the line is not, the new constructor shapes with reshapeEnd({}, {}, text). That keeps a single path. It does mean the old constructor now relies on reshapeEnd, kern insertion and my own bounds computation together matching shape exactly. That is the main thing to check.

Kerns have to land where shape puts them: after the last glyph of the cluster each kern names, with every later glyph shifted along by the same amount. GlyphFont::addExtraSpace already does this, but the comment I'm writing promises one pass. Kerns normally come strictly ordered, one per character at most, so for that case I do my own walk. For each glyph I binary-search its cluster among the kerns and record the highest glyph index per kern. Then I add each finite kern to that glyph's advance, accumulate a shift for position.x, and recompute width as the sum of advances. If the kerns are not strictly increasing, duplicates included, I fall back to addExtraSpace rather than guess.

Edge cases follow from this.
- A kern whose offset matches no glyph cluster is dropped, since its recorded index stays at glyphs.size().
- A non-finite kern is skipped, matching the guard I use in kernedWidth.
- A cluster made of several glyphs is kerned only after its highest-indexed glyph.
- The ink has to be rebuilt because the unkerned run carries none. I take the union of each glyph's boundingRect, offset by its position, counting only boxes with nonzero width and height. If nothing has ink, as with a line of spaces, the bounds become Rect::zero rather than staying null. Ascent and descent read maxY from those bounds, so a null rect must not leak through.

Tests should build runs both ways and compare them against glyphFont.shape(text, kerns). The comparison covers glyph ids, positions, advances, width and glyphPathBounds. Cases to include:
- plain text;
- kerns at several offsets, including one on a multi-glyph cluster;
- unordered or duplicate kerns, for the fallback;
- a NaN kern;
- an empty line;
- whitespace-only text.

The typesetter's wrapping code also has to pass its measured run into the new constructor. It must pass it only when the run really belongs to that exact text in the style font, so the call sites in the line-breaking code still need a look.